When two dialogs that load the same stored layout are created under one owner at the same time, they should not end up with the same component name. The second should get a distinct name so that the owner's named components stay unique and lookups by name stay reliable.

A dialog such as TLayoutDialog takes its component name from the stored form layout while it is being constructed. One instance works, and the existing test already checks its handlers and inherited-component init. With a second instance under the same owner, the layout would give it the same name, "LayoutDialog". That name would collide with the sibling's, and probably the owner's name check would either reject it or leave two components with one name. I still need to check how name assignment during loading interacts with the owner's uniqueness check.

The fix I want keeps the layout's name for the first instance. A later sibling gets a numbered suffix: "LayoutDialog_1", then probably "_2" and so on. This is better than failing construction. The test creates both dialogs on a plain TComponent owner, pins the exact names of both, and frees the owner so both dialogs are cleaned up.